The phone connection, the thumbnail cache, the UI locks and the transfer-dialog test observer are all process-wide globals today. Every test has to set them up by hand (CreateUiLocks) and tear them down by hand (ReleaseLink, ClearThumbnails). Forgetting one step leaks state from one test into the next. It also makes a second, independent phone view impossible to build. These pieces should belong to one owned per-connection object that the main window and the file list both work through. Dropping that object should let the phone go and discard its fetched thumbnails.

Right now the file-list GUI test connects through a free function, PhoneConnect, and checks it against kConnected. It then calls InitFileList() with no arguments, so the list must find the link somewhere global. Setup depends on CreateUiLocks in initTestCase. Cleanup has to reset the list, call ReleaseLink, and call ClearThumbnails in that order. Counting thumbnail fetches goes through a global ThumbnailFetches(). The transfer dialog uses the same pattern. It reaches DefaultLink() and a static TestObserver, and tests install hooks through CTransferDlg::SetObserver.

The underlying problem is ownership. The link, the thumbnail cache and the test hooks outlive any window, so each test repeats the window's own teardown by hand. The palette test even builds a CFileListCtrl that silently shares that same global state. I want a PhoneSession that owns the link (Link()) and the cache (Thumbnails()) and holds the transfer observer. The file list receives it in InitFileList(session), and CTransferDlg receives it in its constructor. I thought about just wrapping the existing globals behind a reset helper. That would still leave one shared cache and one link per process, and it would not remove the ordering burden in cleanup.

In this test the fixture now holds a std::unique_ptr<PhoneSession> alongside the simulator and the list. Connect builds the session and calls m_session->Link().Connect with the port as a std::string. It then passes the session to InitFileList. Cleanup order matters. The list must go first because its loader may still be using the session. Then the session goes, which releases the phone and drops the fetched thumbnails. Only after that does the simulator stop. Declaring m_session before m_list keeps destruction order right even if cleanup is skipped. The palette test has no connection, so a local, never-connected PhoneSession is enough for InitFileList. I should make sure the list copes with an unconnected session. initTestCase shrinks to InitImageLibrary, since the locks no longer need creating up front.

Other callers have to change with this. The file-actions test should switch to m_dialog->Session().SetTransferObserver and the session's fetch counter. The thumbnail measuring tool drops CreateUiLocks and reads dialog.Session().Thumbnails().Fetches(). The transfer dialog should build its TransferWorker from the session and call m_session.TransferShown() where it used to call the static observer. The thumbnail_cache.h and ui_locks.h includes go away, and session/phone_session.h comes in.

The existing assertions should still hold against the per-session counter. Switching to Audios while the first decode is held costs one fetch. Returning to Images fetches a.jpg again plus the other three, for fetches + 1 + 4, and two thumbnails are shown. Because each test gets a fresh session, the counter and cache no longer carry state across tests. That independence is what the suite should now rely on.